Saving items has three problems. First, when the folder is writable, saving replaces a file that the user has no right to write. Second, saving to a symbolic link replaces the link itself when it should write the file the link points to. Third, the "nice" JSON layout is poor: it uses CRLF line ends, keeps `\u0022` where `\"` reads better, and may not keep numbers exactly as written.

Wanted:
- A save into a write-protected file fails with a clear "Cannot create file … Permission denied" message, and nothing on disk changes.
- A save through a link goes to the target and keeps the link.
- Nice JSON uses LF and four blanks, keeps numbers verbatim, and rejects malformed or non-object text with a conversion error.

Today `niceJson` turns an item's compact text into an indented layout with four blanks and CRLF line ends. It keeps string escapes such as `\u0022` exactly as stored. On bad input it throws some `rtl::Exception`. The reader behind item loading is tuned to the compact form our own writer produces. When a file is laid out by someone else, for example indented by two, it can stop part way through. The load then reports failure, but whatever it had already read stays in the object.

The write side goes through an atomic write, which writes elsewhere and then replaces the file. Probably because of that, the target file's own permissions never come into play: a read-only file in a writable folder just gets swapped out. For the same reason a symbolic link at the target gets replaced by a plain file and is no longer a link. I want the atomic write to check whether this user may write the existing file and refuse if not. It should also follow links, including relative, chained and dangling ones, and keep the link in place. A link loop should fail with the system's reason. Every failure should now read "Cannot create file …". That means the jserial expectation for a directory target changes from "Cannot write file" to "Cannot create file". I considered only checking the folder, as the refused-writes helper does today, but that misses the case that actually loses data: a file deliberately made read-only inside a shared folder.

For the saver tests, both paths that go through the atomic write must return -1: the plain `.json` item file and the INI store. Their messages should be "tXJSaverVCL.SaveItemToFile = Cannot create file "…". Permission denied" and "INI = …" respectively. The set of files on disk must be unchanged afterwards. The folder is opened to everyone so that only the file's own read-only bits stand in the way, and the user has to lose the rights that would let an owner override them. After that, a link to `shared/Linked.json` saves through: the link survives and the target holds the item's JSON.

For `niceJson` I want standard output: LF line ends, and JSON-valid escapes normalised, so `\u0022` becomes `\"` while `\u00E9` stays as written. Numbers must keep their written form, including values outside 64-bit range, `1.50` and `1E+5`. Reformatting must never change a stored value, so I should not parse numbers into doubles or integers. Leading and trailing whitespace, CRLF input, blanks around `:` and `,`, and duplicate keys should all be accepted, with duplicates kept in order. Empty text, a non-object root, truncated text, two roots and a leading-zero number like `01` must throw `rtl::EConvertError` specifically, so callers can tell a conversion problem apart from other failures.

On loading, I will pin down what happens when the reader stops part way, both for an indented item file and for an object followed by more text. The result should be an empty string. The members read before the stop, such as `Child.A`, should be kept. Members after it, such as `Count`, should stay at their defaults. The xjson tests state the same contract directly: compact input with trailing whitespace, or with a blank after separators, loads whole; other layouts report failure.

The persistent-object tests need the same coverage. `Load` must return false for indented or trailing-text files, and `Save` must return false and leave `kept.json` untouched when the file itself is read-only for the user.